When a modem call drops while a site is open, because the modem reports NO CARRIER or DCD falls, nothing notices. The site keeps polling a dead line. A failed serial port does end the call, but the site then stays offline until a host reopens it. The wanted behaviour: a lost carrier or failed port takes the site offline once, with one log line, and stops polling. The next host command that needs the device redials once, and polling resumes if that dial succeeds.

Today LoseModemCall is reached only from PortFailed. It logs "serial port failed", clears Connected and logs off, and the site stays dead until a host opens it again. Nothing watches the line during the call, so a dropped carrier is never noticed. I'll give the manager a callLost_ flag and a Redial coroutine. Commands that need the device (get data, point modify, point get value) redial first when the call is lost. That gives one dial per command rather than a retry loop, which would keep a phone line busy. A failed dial clears callLost_ at first and then sets it again on failure, so the next command tries once more and the current command fails in its own words.

The carrier is detected in two ways. The first is the modem's NO CARRIER text, which the serial line watches for across reads. The second is DCD falling. DCD only counts if carrierSeen_ shows it was up during the call, because lines with no DCD input never raise it. Hanging up clears the watch and callLost_, so it is not treated as a lost call. LoseModemCall now takes the full reason text. The test should cover both the NO CARRIER and DCD paths, and check for each: exactly one "call is lost" log line, no bytes written while the call is lost, one ATDT on the next command, and polling resuming afterwards.